Choosing the activity log category in the settings dialog does not yet show a working log viewer page. The category should open the "活動ログ表示" page, listing the days found in the Log folder of the program directory so a user can browse recorded activity from the dialog. Viewing a day must not block a running job from appending records to that same day's file.

Right now the dialog builds pages from the kPageFactories table. Network has an entry there, but kItemActivityLog has none, so that category has no page of its own. The log list dialog already exists in ui/log_viewer. What I need is a factory entry that builds CLogListDlg from services.context.locations.programDir and services.context.clock, parented to the dialog. I pass the program dir from the services rather than having the page work out a path itself, so that tests can point it at a world's scratch folder. There is a catch in LogStore: it opens day files exclusively for reading as well as writing. A viewer holding a day open would then make a running job's append fail and drop records. So I split the flag into kExclusiveWriting and kExclusiveReading. Reading should take no hold. The LogStore test that expects a second store's ReadNext to be refused has to flip to expect success. I also add OpenForReading, and I extend the fuzzer to load a day the way the viewer does.

The dialog test puts an empty 20050630.txt under programDir/Log, then chooses the category. It checks that the shown page is "活動ログ表示" and looks up the day list by kIdLogDayList. The list should have two rows, and the second should read "2005/06/30". The first row is probably a fixed entry, which I should confirm against the page. A look test should also capture the page with one recognition record in it.